Today, a users.db whose schema carries anything beyond the game's own tables is treated as damaged. That includes SQLite's ANALYZE statistics, an index, a view, a trigger or a table declared differently. The file is moved aside and the saves start over from the template, so the player loses their settings, profile and counters even though the game's tables could still be read. Such a file should instead be repaired. The player's rows go into a fresh file of the game's, the original is kept aside, and the player is told once that it was repaired. If the settings were also started again, each should be told in the order it happened.

At open, initializeDatabase currently treats a schema that is not the game's the same way as a failed integrity check. It moves users.db aside, copies the template back, and queues "save_notice_reset". The kept-aside notice test covers only that path: it fills files with noise, starts the game, calls showDatabaseNotices twice, and expects exactly one alert string. A harmless ANALYZE leaves sqlite_stat tables beside the game's tables, and under the current rule that alone costs the player everything.

I'll add a repair path to AppGlobals, called repairUsersDatabase, for files whose game tables can still be read. It opens a new file from the template in place of the original, copies each row with every cell held to its range through ValueRanges, keeps the original aside as users.db.damaged, and queues "save_notice_repaired". If nothing can be read, or the new file can't be put in place, it answers false and the caller falls back to starting again. I prefer this to widening the allowed schema to tolerate stat tables: a schema check that lets extras through would also let through triggers or altered tables that break saves. Rebuilding from the template gives one known shape. The notice code also has to change. showKeptAsideNotice now shows one notice for files started again and a separate one for files repaired, both oldest first.

In the test, each case gets an analysed flag, and the expected alert becomes a list. For an analysed case, the test copies the bundle's users.db into the data folder and runs ANALYZE before starting. It then expects the repaired alert "save_notice_title|save_notice_repaired|OK" exactly once, even though showDatabaseNotices is called twice, and it expects users.db.damaged to exist. A further case has the settings plist noised as well. It pins the order: the menu_options reset notice first, then the repaired notice.